Each game (Pairs, Trips, Five Column, Poker Grid, Combinations, Towers, Elevens) declares its own copy of the same five-state enum and its own gameRunning. The window cannot treat a game's state as its own. One shared state is wanted, with one definition of "game under way", so the games cannot drift apart.

Today PairsGame has its own PairsState enum with Idle, Running, Paused, RoundEnding and GameOver. Its gameRunning is declared here and defined out of line, probably in the source file. Every other game repeats the same enum and the same kind of method. The window has to map each game's state onto its own, and each gameRunning may judge "running" a little differently. I will move the enum into a shared frame/PlayState.h, together with a GameUnderWay predicate. PairsState becomes an alias of PlayState, so existing uses of PairsState::Running and the rest still compile. I choose an alias over renaming every use because it keeps the change small and the game-specific name stays readable.

gameRunning becomes inline and returns GameUnderWay(state_). The out-of-line definition in the source file has to be deleted, or it will clash with the inline one. The enumerators keep the same names, but any switch or comparison on PairsState still needs a look. A test should check GameUnderWay for each of the five states, and check that Pairs gives the same gameRunning result as before for each state, mainly Paused, RoundEnding and GameOver.